With saws in lanes, where one lane stands for a whole voice, the per-sample chunk values (blend, sub, noise, phase steps and the rest) are stored one row per sample, with voiceCount lanes per row. A single voice's values are therefore spread across the chunk at a stride of voiceCount, so four consecutive samples of one voice cannot be written or read as one vector. I want these values laid out voice by voice for that layout, while the voices-in-lanes layout stays as it is and the rendered sound does not change in either layout.

Today SawChunkSteps<N> holds plain two-dimensional arrays such as cycles[N][voiceCount] and spread[N][voiceCount]. Sub values come from a separate SubLanes<N> with the same sample-major shape. mixSawsAt reads them by layout. With saws in lanes it takes steps.blend[i][g], steps.subs.out[i][g] and steps.noiseLeft[i][g] as scalars for group g. With voices in lanes it loads a group's worth starting at steps.blend[i] + g * Lanes::kGroup, or at subs.out[i] + first. The voices-in-lanes reads are contiguous and good. The saws-in-lanes ones are fine to read, but whatever fills them has to scatter each voice's value across rows.

I plan to make the storage depend on the layout rather than keeping two parallel sets of structs. SawChunkSteps and SawChunkReads will take the SawLayout as a template parameter. Each value array becomes a small wrapper whose index is i × voiceCount + lane for voices in lanes, and lane × kPadded + i for saws in lanes. kPadded rounds N up to a multiple of four, so every voice's row starts aligned and a trailing partial four still fits. Call sites then use at(i, lane) to get a pointer for vector loads and (i, lane) to get a scalar, and mixSawsAt no longer needs to know how the data is stored. mixSawChunk, renderSawStacksChunk and readLoneSaw have to carry the Layout through their signatures. readLoneSaw is only reached with saws in lanes, so it names that layout directly.

SawLaneMap::lanes currently takes a row plus a group and does the offset itself. That bakes in the old layout. It should take a pointer to the first voice lane instead, and let the caller get that pointer through at(). outputLane also looks unused once this is done, and if so it can go. SubLanes ties the sub's storage to the sample-major shape, so renderSubLanes should take raw frequency, level and out pointers in its documented row layout. The saw stacks can then hand it their own storage. The saws-in-lanes path for the sub probably needs a separate per-voice route, because its values are no longer row-major, and I need to check that.

While I'm in mixSawsAt, the left and right horizontal sums are done as two separate reductions. I'll add a stereo sumLanes that shuffles lanes 0,1 of each channel against lanes 2,3 and adds them. That does both channels' first pairwise add in one vector op, then adds the pairs. This only holds if the one-channel sumLanes also computes (l0+l2)+(l1+l3). If it sums in a different order, the output changes in the last bit, so I have to confirm the order before relying on it.

Edge cases: with saws in lanes, the array is kSawGroupsMost × kPadded, which assumes that saws-in-lanes calls never use more than kSawGroupsMost lanes. The padded tail past count, and past N, must never be read as real samples, or must hold silent values. Chunks with count smaller than N, and values of N that are not multiples of four, exercise both of these.

A test should render identical settings in both layouts, with the sub, noise and pulse on and off, over chunk lengths that are not multiples of four and over partial final chunks. It should check the results sample for sample, bit-exactly, against output from the current code. That pins both the new indexing and the summation order of the stereo sumLanes.